The FM batching code names two parallel lane layouts in ways that don't line up. The portable kernel's record and per-slot struct have generic names. The hand-written 512-bit kernel's record uses a different scheme: an "operator lanes" struct, a "lane batch" record, and its own lane-count constant. The queue that holds both is called a batch, and the synth keeps it in a `batch` member. Readers can't tell which record belongs to which kernel. I want names that show the portable/wide pairing and a single lane count. This is a rename only, and rendering must stay exactly the same.

The synth keeps an `FMBatch` in `fm->batch`. It queues jobs, a voice bitmask and a mix pointer. It also holds two records. `lanes` is an `FMLaneRecord` of `FMSlotLanes`, used by the AVX2 and NEON kernels. `lanes512` is an `FMLaneBatch` of `FMOperatorLanes`, used by `FMWideRender`. `Flush` picks one of them by `q.path`. `MixOneByOne`, `FMSetLanePath`, the render-pass begin and end functions, `FMVoiceOutputQueue` and `FMRenderPassOpen` all go through `fm->batch`.

The trouble is the vocabulary, not the behaviour. "Batch" names both the queue and the 512-bit record. "Lanes" names both a portable field and the generic concept. The 512-bit header also has its own `kFMLanes`, defined as twice `kFMLaneHalf`. That constant silently has to equal `kFMLaneCount`, the batch size everything else is sized by. I want matching names: `FMPortableLaneRecord`/`FMPortableSlotLanes` and `FMWideLaneRecord`/`FMWideSlotLanes`. The queue becomes `FMBatchQueue`, with `portable` and `wide` fields, held in `fm->queue`. The wide record's per-slot array becomes `slots`, as on the portable side.

I'm dropping `kFMLanes` in favour of `kFMLaneCount` rather than keeping an alias. A second name for the same number invites drift. The wide kernel does depend on two halves of sixteen filling a batch, so that assumption becomes a static_assert that `2 * kFMLaneHalf == kFMLaneCount`. It is checked at compile time instead of being hidden in a definition.

In this file the work is mechanical. `RenderGroups` takes the portable record type. `MixOneByOne`, `Flush` and `FMVoiceOutputQueue` bind an `FMBatchQueue&` to `fm->queue`. The AVX-512 branch passes `&q.wide`. The portable fill loop and the padding loop use `FMPortableSlotLanes` and `q.portable`. The path and open accessors read `fm->queue`. The padding logic stays as it is, along with the early `count == 0` return and the resets of `count` and `voices`.

Other files need the same treatment. The declarations of `FMLanesRenderAVX2` and `FMLanesRenderNEON` and their definitions take the portable record. The wide kernel's local aliases become `SlotLanes` and `LaneRecord`. Its `kLanes` comes from `kFMLaneCount`, and its helpers take the new slot type. Any remaining use of `ops[...]` on the wide record has to become `slots[...]`. That part of the wide file still needs a look, since a miss there only shows up when building for x86-64 with GCC. The `#if` guards around the AVX2 and AVX-512 cases mean some code is only compiled on some targets. I need to build both an x86-64 and an ARM configuration so nothing stale survives behind a guard. Tests or benchmarks that touch `fm->batch` or the old type names probably need updating too.

No behaviour should change, so tests should pin equivalence, not new features. The existing check that each lane path (scalar, AVX2, NEON, AVX-512) renders bit-identically to the scalar path should pass unchanged. It should cover partial batches that need padding, a full batch of `kFMLaneCount` voices, and a mix-pointer change that forces a mid-pass flush. The static_assert guards the layout assumption at build time.